Today a download always fetches the plain file from its URL. Many rows could offer a zstd-compressed copy that is much smaller, and we want downloads to use it when the row offers one and the build can decode zstd. The decoded body must still be held to the same expected size and SHA256. If anything about the compressed way fails, the same install should quietly fall back to the plain file. Callers also need to learn whether the file came compressed, why the compressed copy was dropped, and whether a failure was a full disk, which may clear later.

Right now the Download constructor builds the ReplacementFile with kKeepReserve and a BodyCheck over it. It then starts one transfer whose sink writes straight into the check. Any throw is absorbed into failure_ and everything is released. Nothing keeps the URL or target after construction, so there is no way to start over. I'll store url_ and target_ as members. I'll move the setup into a Begin(from, compressed) that can run twice: once for the compressed copy and, if that throws, once more for the plain url after Release(). When no compressed copy was given, the first failure simply propagates to the outer catch as it does today.

For the compressed path I'll put a decoder between the transfer and the check, which is ZstdDecodeSink. It lives in a Decoding struct behind a unique_ptr, so the header doesn't pull in zstd and builds without zstd still compile with an empty struct. RowFetchOf should probably never hand a CompressedBody to a non-zstd build; I need to check that. Member order matters. decoding_ sits after check_ and before transfer_, so destruction runs transfer, then decoder, then check, then file, and the sink a running transfer writes into is always still alive. The Announced callback goes to the sink on the compressed path. I'd guess it checks the announced length against compressed->bytes, not the expected plain size.

The fallback can't stop at construction. A decode error, a bad hash or a truncated body shows up only at Install. So I'll split the wait-and-install into Complete(). Install then does this: on failure of the compressed attempt, record compressed_failure_, release, Begin the plain url and Complete again. Only a second failure sets failure_. came_compressed_ has to be reset to false when Begin takes the plain way, so it reports what was actually installed.

Separately, I want out_of_space_. A queue that fetches ahead needs to know a download died of ENOSPC (the reserve counts too) so it can retry once others finish. I'll add an IsOutOfSpace helper that rethrows the current exception and matches std::errc::no_space_on_device. The new Receive wrapper will note this at write time, before the exception leaves, so the flag is set as soon as the failure happens. Tests should pin down several cases: a good compressed copy installs with came_compressed true; a corrupt or mismatched compressed copy falls back within one Install and leaves compressed_failure set; both failing gives false; a full disk during writes sets out_of_space; and destroying mid-transfer cancels cleanly with the decoder in place.